A small request message with brackets nested very deep, say a hundred thousand levels, can take down the whole server process. Copying and printing a JSON value recurse once per level, so the session thread can run out of stack. Such a message should instead be rejected as a protocol error that ends only its own connection. Ordinary requests with moderate nesting must keep working.

Right now RequestDispatcher::Handle hands the text straight to json::parse with exceptions off and checks only for discarded or non-object results and for an integer "id". Nesting depth is never checked. Later code copies and prints the value, and both recurse once per level, so a deep message can exhaust the session thread's stack. I'll put a cheap linear scan ahead of the parse. It counts '[' and '{' and fails as soon as the depth passes a fixed limit, set at 512, well above any real request. The scan skips string contents and steps over the character after a backslash, so brackets inside text don't count. Text that isn't valid JSON is left for the parser to reject. A too-deep message throws ProtocolError("JSON nested deeper than N levels"), and the Handle comment should add that case.

The test should hit three paths: a method call with a deep params array, a provider request with a deep object value, and a request whose unrelated "x" field is 600 deep. The last one shows the limit covers every field, not just params. Each must throw a ProtocolError whose text contains "nested deeper". The test should also show that a 200-deep array passed through Wrap comes back intact while a string holding a thousand '[' and an escaped quote is ignored.